The colour-entry dialog opened by New Cube has a fixed 456×289 layout designed around a small 11-pixel sans-serif face. It currently takes whatever font the application or platform supplies, so labels and panels can overflow or misalign. It should render in its designed font everywhere.

The TInvoerForm constructor fixes the dialog at 456 by 289, clears the title and centres it on the primary screen. It never sets a font, though, so every child widget inherits the application default. On systems where that default is larger or differently shaped, the text no longer fits the fixed geometry. The cleanest fix is to give the dialog itself the font its layout was designed for: MS Sans Serif at a pixel size of 11. Setting it on the dialog lets every child widget inherit it.

I use a pixel size, not a point size, so DPI cannot change the metrics. I add a SansSerif style hint because that face usually isn't installed outside Windows, and the hint steers font matching to the nearest sans face instead of an arbitrary fallback. I'll build the font in a small helper in the anonymous namespace. A test can check that the dialog's font has pixel size 11 and that a colour panel inherits the same font.